Scene files can now give spheres, planes and cubes an optional velocity. It can be written as an attribute or as an element, and it must be slower than light. The quick reader has to agree with the full parser on these files, accepting and refusing the same inputs. Otherwise a scene could pass one reader and fail the other.

The edge-case test in QuickReading feeds a list of small scene items to both the quick reader and the full parser and checks that they agree. Today the list covers radius, tmin/tmax, mov, names and blanks, but not velocity. The full parser now reads velocity on spheres, planes and cubes. It refuses values that are not slower than light, non-finite components with "must be a finite number", and velocity on a movsphere with "no property". If the quick reader handles velocity differently, nothing catches it yet.

Rather than write a separate test, I extend the existing list so every case goes through the same agreement check. The cases I want are: an accepted sub-light value, an exact unit speed (0.6;0.8 and 1;0;0), which is the boundary, and the element form. I also want a cube near light speed (-0.99), an explicit zero on a plane, a nan component, and velocity on a movsphere, which should be refused.